Writing a file reports failure in two different ways across the code. Some functions return a bool and fill an optional error string. Others now return a single result that carries its own reason. The count command's JSON export still uses the old style. Its ".json" check also keeps its own copy of ASCII lower-casing, as other files did. Bring this command in line with the shared result type and the shared case-insensitive helpers, so that failures and file-name matching behave the same everywhere.

Today `runCount` declares a `reason` string and passes its address to `writeOutputFile`. On a false return it reports `*o.output + ": " + reason` through `failWith`. The file-writing layer now returns an `Outcome` that tests true on success and exposes `reason()`, so this call has to change with it. I'll bind the result in an if-with-initializer and keep the same message shape and the same `status` assignment. The `continue` stays as it is.

`isJsonFileName` copies the last five characters and lower-cases them by hand. The same lower-casing was just removed from other files in favour of the shared line-reader header. So I'll include that header and use `startsWithNoCase` on the five-character suffix. The `path.size() >= 5` guard still has to come first, or `substr` would go out of range. A case-insensitive helper might look only at ASCII letters, which matches the old loop, though I should check what `startsWithNoCase` actually does. Tests should pin down that ".JSON" and ".Json" match, that "json" and "x.jsonl" do not, and that a failed write still prints the path, a colon and the system's reason.